The generated client methods pass record arguments and record results as raw pointers. Who owns them depends on which constructor built the client and on a documented convention. With an owning client, a record argument is freed behind the caller's back, and callers have to ask `hasConsumed` to find out. A record result is only good until the same method is called again or the client goes away. The ownership of records should be clear from the generated signatures themselves. An argument should be handed over and freed once, whether or not the call fails. A record result should belong to the caller and outlive the client.

Right now the generator emits `Record *` for record parameters and results. For each input record it also emits a `RecordArgument` guard. That guard frees the record after `request.addRecord` or on unwind, but only when the client is the instance owner, and it logs the address in `m_consumed` so that `hasConsumed` can answer. Results go through `keepRecord`, which stashes the record in the per-method `Results` slot when the client owns its instances, and otherwise releases it to the caller. The same pointer type therefore means two different things depending on a constructor flag. Records are the case where that is worst, because callers already have to copy to keep a result.

I'll make the types carry the ownership. `inType` becomes `std::unique_ptr<Record> ` and `resultType` becomes `std::unique_ptr<Record>`. In `definition`, the record is written with `.get()` and then `.reset()` right away. If anything throws before that point, the moved-in unique_ptr parameter frees the record on its own, so the guard class and the address bookkeeping can go. The result is taken straight from `reply->record(pos)` and cast down to the record class. It is never kept in `Results`. An empty reply record still gives an empty pointer, so the "null record: none" check keeps working. A null argument has to keep working too. I still need to check that `addRecord` accepts a null pointer as it did before, since the null-argument test depends on it.

Elsewhere I have to remove `RecordArgument`, `hasConsumed`, `keepRecord`, the `record` member of `Results`, and the now-unneeded `<algorithm>` include. The class comment needs rewriting so that only tables, streams and JSON arrays still follow the keep-until-next-call rule. Callers that pass `new` records have to switch to `std::move`. The tests should pin down three things. A moved-in argument is empty after the call, both when the server takes it and when the server refuses and the call throws, with the sanitizer catching any double free. A record result stays valid after a second call of the same method and after the client is destroyed.